The routing test for window resizing has grown into a four-row table. It covers resize events, size-change events, an unchanged size, and a "no event, then a frame" row that pushes a quit event and runs the whole main loop. That makes it hard to read and ties it to more of the shell than routing needs. I want a plain routing test in its place. It should show that a resize event takes the window's real size rather than the numbers in SDL's event, and posts exactly one aspect message with the expected text. It should also show that an unrelated window event, such as a move, posts nothing further.

The current ShellFollowsTheWindowsRealSize test loops over four cases. For each one it resets sdlmain_width and sdlmain_height to 1280×720, clears posted, resizes the window, and flushes the SDL queue. It then either routes a window event straight to route() or pushes an SDL_QUIT and calls sdlmain_loop() so that one frame runs. Afterwards it compares the stored size and csf, and builds the expected aspect line with snprintf. The expected list is empty when the size stays at 1280×720.

The branch that runs sdlmain_loop() is the costly part. It pulls the whole frame path into what the fixture calls a routing test, and it depends on how the loop handles a queued quit. The table also hides the one behaviour that matters most behind a field that is 0 or an event code and a formatted expectation. This probably ties in with the other test cleanups happening alongside, which drop extra machinery in favour of direct assertions.

I'll replace it with ResizeTakesWindowSizeAndPostsAspect, a single straight-line case. I set the window to 800×600 and route an SDL_WINDOWEVENT_RESIZED whose data1 and data2 say 1920×1080, so the event and the window disagree. Then I expect sdlmain_width and sdlmain_height to be 800 and 600, csf to stay 1.0, and posted to hold exactly one entry. That entry is spelled out as the literal "aspect ratio=1.333333 width=800 height=600 csf=1.000000" rather than formatted at run time, so a change in the message format shows up plainly. I use ASSERT_EQ on the size before indexing posted[0], so a missing message fails cleanly instead of reading past the end.

For the negative side I reuse the same event with its window event changed to SDL_WINDOWEVENT_MOVED and route it again. posted must still have one entry, which pins down that only size events lead to an aspect post. The test no longer resets the stored size or clears posted itself, so it relies on the fixture's SetUp for a clean start. That needs a look before I trust it, since other tests in the fixture post messages too.

The cost is coverage. The size-change event, the "unchanged size posts nothing" row, and the path where a frame alone picks up a window-manager resize are no longer tested here. If the frame-time pickup still matters, it deserves its own test near the loop rather than inside the routing fixture. Nothing outside this file should need to change for this test, since it uses only route(), the window, and the values the fixture already exposes.